The hover tips on the palette swatches, the board tiles and the sheet view can be long. A swatch's tip names the palette, colour, entry and hex value, then adds the pixel counts. Today these tips are shown as one unbroken line that can stretch across the screen. The widgets' ordinary tooltips are already wrapped at sixty characters. The hand-shown hover tips should match them: shown in lines of at most sixty characters, broken at spaces. That keeps them readable and consistent with every other tip in the editor.

Each hover tip is shown directly with QToolTip::showText, carrying the full text. That happens in HoverText::eventFilter for swatches and the panel fallback sentence, in TileReadout::eventFilter for a tile's pixel readout, and in SwatchKeyboard::preview when a swatch gets keyboard focus. The tip_text module already has wrappedTip, which breaks a tip into lines of at most sixty characters at spaces, and wrapEveryTip applies it to the widgets' own tooltips. These hand-built tips go straight to QToolTip and skip that wrapping, so they come out as a single long line.

I could call wrappedTip at each call site. I'd rather add a small showWrappedTip in tip_text that takes the global position, text, widget and area and shows the wrapped text. Each call site then becomes a one-for-one replacement, and any future hover tip has a single obvious entry point. I want the panel's fallback sentence to go through it too, so nothing shown by these filters escapes wrapping. With that, the QToolTip include is no longer needed in tile_readout and swatch_keyboard. hover_text still uses QToolTip::hideText, so it keeps its include.

Wrapping changes what the tests read back. FeatureTest::toolTipAt returns QToolTip::text(), which will now contain newlines, and many existing assertions compare whole sentences. So I add a static sentence helper that turns newlines back into spaces, and toolTipAt passes its result through it. Where a test compares against a widget's own toolTip(), that side also goes through sentence. The stored tooltip may already be wrapped by wrapEveryTip, so both sides need to be in the same form. This touches the hover text, control tips and board keys tests. It relies on wrapping breaking only at spaces, so that swapping each newline for a space gives back the original text.

The new test loads a sheet and builds the expected whole text for entry 39, the swatch text plus the count text. It asserts that text is longer than sixty characters so the test means something. It checks toolTipAt at a point on that swatch still yields the whole text. Then it splits the raw QToolTip::text() on newlines and expects at least two lines, each at most sixty characters long.